When contestants of a pool are written back through ReplaceContestants, a contestant's pool position may not survive the round trip. The existing test only checks the linked pool and class index. Position should persist alongside the other per-contestant fields, and the test should guard it.

The test ContestantsKeepTheirIdsWhenWrittenBack adds three contestants in reverse sort order, each with a distinct idLinkedPool and indexKlasse. It then reads them back ordered by sort and checks the last entry. poolPos is never set, so a store or read path that drops it, or mixes it up between rows, would go unnoticed. I give each contestant poolPos = 10 + sort, in the same comma-expression loop as the other fields, so every row carries a distinct value tied to its sort. The list[2] check then becomes a three-field tie expecting (12, 42, 2).

The loop body becomes long enough that I split it over two lines. Whether AddContestant, ListContestants and ReplaceContestants actually carry poolPos still needs checking in the database code. The assertions after ReplaceContestants probably need the same extension, so that poolPos is also pinned after the write-back, not only after the first insert.